The output buffer's bulk put is tied to behaving exactly like byte-by-byte puts, so every long run is chopped into buffer-sized writes. Multipart file uploads pay for this: a body already in memory reaches the temporary file in many small writes instead of a few large ones. The bulk put should write a large run in one go, and still collect small runs in the buffer. The write pattern must stay predictable and every byte must reach the output in order. The test that currently requires byte-wise equivalence has to describe the new pattern instead.

The current test feeds random-length puts into two recording outputs, one byte-wise and one bulk, for buffer sizes 0, 1, 3, 1024 and 8192. After each put it asserts equal write lists, equal Pending() and equal LastPutByte(). That equivalence is the constraint I want to drop. It forces PutBytes to emit block-sized writes, and the multipart AppendToFile loop goes further: it splits each run where the buffer fills so the file sees the same writes as PutByte.

The new rule is simple. A put that fits the buffer's remaining room waits in it, even when it fills the buffer exactly. A put that does not fit first hands the waiting bytes on as they are, as a short write rather than topping up the buffer. Then it goes out in a single write if it is at least a buffer's size, and otherwise into the now-empty buffer. Topping up the buffer before writing the rest would keep block alignment, but it splits the caller's run and costs an extra copy for no gain. Once the writes no longer match byte-wise puts, alignment does not matter.

The edge cases go straight into a table of buffer size, puts and expected write counts. A 1024 buffer filled exactly by 100 and 924 writes nothing until the next byte arrives. Two 1024-byte puts produce two 1024-byte writes. With a buffer of 8, a put of 8 after 3 waiting bytes gives writes of 3 and 8. A zero-size buffer sends every non-empty put straight out. Zero-byte puts write nothing, so LastPutByte is checked only after non-empty puts. Each row ends with Flush, and the counts include it. The concatenated writes must equal the data put. Pending is no longer compared because there is no twin to compare it with.

Elsewhere, AppendToFile's byte-wise mimicry goes away. It will count the whole run into the size up front and hand PutBytes chunks capped at a large limit. That probably changes what the size holds when a write fails part-way, so the failure tests need a look. The multipart write-count test then expects large writes rather than 8192-byte blocks.